Opening a kept or deleted file from the bin always hands the fetched preview to the desktop's default program. There is no way to pick a different program, and the user often wants that, for example a text editor instead of a browser for an HTML file. Worse, when no program is registered for the file's type, the desktop's opener still reports success and nothing appears, so the user gets no feedback at all. I want an "Open with" choice for the selected version. I also want a plain Open of a type no program handles to offer that same choice instead of silently doing nothing. Runnable files must still be refused as they are today.

Today KeptFileOperations::Open fetches the selected item into the client's temporary preview folder. When the job finishes, the queued lambda calls FinishOpen with the status, the file name and the path. FinishOpen clears the job, the progress and the busy cursor, and shows a warning for a failed fetch or a refused file. Otherwise it calls opener_.OpenFile on the path and reports "Error opening file!" only when that returns false. DesktopOpener already has HasApplicationFor, and its comment says the opener answers success even when nothing will show the file. So a type without a program reaches OpenFile, gets "success", and the user sees nothing.

The fetch and the refusal of runnable files must be exactly the same for both kinds of open. So I don't want a second copy of Open. I'll move Open's body into a private StartOpen that takes an OpenKind, either kDefaultProgram or kChosenProgram. Open and a new public OpenWith just forward to it. The lambda captures the kind and passes it on to FinishOpen. All the existing checks run before the hand-off, so a script fetched through OpenWith is still refused before any chooser appears.

In FinishOpen, after the existing failure branches, I decide how to hand the file over. For a default open I look up the MIME type with QMimeDatabase().mimeTypeForFile on the preview path. If HasApplicationFor says no program takes it, I switch the kind to kChosenProgram. Then I call either opener_.OpenWith(preview, owner_) or opener_.OpenFile(preview), and a false result keeps the existing error message. I could have put the fallback inside DesktopOpener::OpenFile, but then the test double couldn't see the decision, and the opener would be making UI choices it has no window for. Keeping the choice in FinishOpen keeps the seam testable.

DesktopOpener::OpenWith is the real desktop side. It builds a KOpenWithDialog for the single local URL over the given parent and runs it modally. A cancelled dialog, or one that produces no service, counts as no failure and returns true, because the user simply chose nothing. When a service comes back, I start a KIO::ApplicationLauncherJob with the URLs and the default job UI delegate, with auto-handling enabled. The job deletes itself, and the delegate reports a program that fails to start. That means OpenWith can't really return false on launch failure. It returns true, and the delegate shows the error. The header comment should say that false means the chosen program could not be started, and that a cancel is not a failure. This needs the KIO and KOpenWithDialog includes plus QMimeDatabase.

Other pieces have to follow. The header needs the enum, StartOpen and the new FinishOpen signature. CFileVersionsList and CDeletedFileList need OpenSelectedWith methods that use the first selected version. The command needs an action id that gets disabled while a job runs, like the other disturbing commands. The test RecordingOpener gets an OpenWith override that records the path it was given in `chosen`.

Tests should pin down three things. First, OpenWith on a text file hands the fetched preview, with its right contents, to the chooser and never to the default program, and shows no message. Second, OpenWith on a shell script is refused with the "never run" message and never reaches the chooser. Third, a plain Open on a desktop with no programs for any type ends up in the chooser with the right file and no error. The job-disables-commands test should also cover the new action id.